Decoding a drawing's group bytes costs too much. Every save, selection and move walks millions of groups through GroupReader::next, and today each step is an out-of-line call into the source file. The reader should cost about as much as walking the bytes by hand. Separately, callers that find a value they want to change have no way to learn where that value sits in the buffer, so they cannot patch a copy of the bytes in place and must re-encode the whole list. The reader should tell them where the group it just read keeps its value.

Right now this file holds GroupReader::next together with two helpers in an anonymous namespace: takeVarint, which reads a little-endian base-128 length, and take<T>, which memcpys a fixed-size value and moves the pointer forward. next reads the 16-bit code word, takes the code, flat flag and kind from it, and returns early with zeros when kZeroFlag is set. Otherwise it switches on kind to read a string (pooled or inline), a real, a point (with z left out when flat), or an int16, int32 or int64. Because the loop body sits behind a function call, the compiler cannot fold it into callers in other files such as sequenceEnd, the placement scans or the extents code.

I am moving next into the header as an inline member, and the two helpers with it into namespace detail so the header can see them. In this file the anonymous namespace and the definition go away, and decodeGroups stays here because it only serves paths that are not hot. I could have kept the helpers file-local and inlined only next, but the header needs them in scope, and detail already holds kCodeBias and pooledName. While I am rewriting next I will record value_, the position just after the code word, before the switch moves the pointer. valueStart() returns it. For a zero group stored as its code word alone it is null, since no value bytes exist to patch.

Callers that use these helpers by name need a look, and the header needs <cstring> for memcpy. Tests should check that decoding round-trips every kind, including flat points, pooled and inline strings, and zero-flagged groups. They should also check that valueStart() points at the first value byte and that writing a new double there changes the decoded result. It must be null after reading a zero group.